Today the Qt dialog factory only has the feasibility dialog from the analysis menu. The other analysis dialogs cannot be opened through it: cascade calculation, minimum exchange area, minimum cost, cost variation, variation, optimal ΔT, exergy, pinch crossing and tables. All of them should be available through the factory so the analysis menu works and can be tested end to end.

RegistrarDialogosAnalisis currently includes only dlg_factibilidad.h and calls RegistrarFactibilidad, one line per dialog as its comment says. Any other analysis DialogoId is probably reported as unavailable by the factory, so the menu entries cannot open them. For example, a test checking fabrica_.Disponible(DialogoId::CalculoCascada) would fail. Each dialog module under dialogs/analysis already has, or is getting, its own Registrar* function next to its dialog code. So the fix stays inside the established pattern: include each dialog header and call its registrar. I am not wiring the dialogs into the factory directly, because that would put dialog knowledge in the wrong place.

The order of the calls should not matter as long as each registrar sets a distinct id. I still need to confirm that no two registrars claim the same DialogoId. Tests should pin down that each dialog is reported Disponible and that a script can drive it through the factory. For the cascade dialog that means recalculating on Enter and writing the typed DTMin back on OK. For the minimum area dialog it means the utility fields and the results matching the model's own targets.